The index class keeps its index file and rollback journal as raw descriptors that are closed by hand on every path, and the memo file does the same. That makes leaks and double closes easy, especially on early-return error paths. Both files should be owned so they close themselves.

Today Mdx holds `fd_` and `jfd_` as plain ints with -1 meaning closed. Code like `openJournal` checks `jfd_ >= 0`, calls `::close` and resets to -1 by hand. MemoFile has its own destructor and an explicit `::close` at the end of `create`. Every early return between open and close is a chance to leak a descriptor, and every manual reset is a chance to close twice. I'm replacing both with the `FileHandle` owner from `engine/FileIo.h`, as `file_` and `journal_`. Ownership then follows the object, and `reset()` replaces the close-and-clear pair. Call sites that need the raw descriptor, such as `mmap`, `preadAll`, `fdatasync` and `lockWithRetry`, use `get()`. I'm keeping the existing syscall helpers instead of wrapping every call, which keeps this a pure ownership change.

Mdx's own destructor and close paths still need a look, so nothing double-closes now that the handle closes itself. The header mapping also needs checking: it was made from the index descriptor and must still be valid wherever the descriptor is dropped. Tests should cover these cases:
- A journal unlinked by another handle is reopened.
- Failed opens leave `isOpen()` false.
- Repeated open and close cycles do not grow the descriptor count.